Every form keeps a static table of control designs, and the ControlDesign struct probably wastes space on padding in each entry. I want the entries packed tighter, with no change in how any form, frame or panel is built or laid out.

In ControlDesign today, the `arrange` enum sits between the `container` pointer and the `create` function pointer, and `kind` sits alone before the `name` pointer. Each small enum next to an 8-byte pointer probably costs padding in every table entry across all forms. Moving `arrange` right after `kind` lets the two enums share one pointer-aligned slot. I am reordering the members rather than shrinking any of them, so no field changes type or meaning. I will also leave a comment that the order exists to avoid padding, so nobody undoes it later.

The catch is that C++20 designated initializers must follow declaration order. Every table entry that names `.arrange` along with later fields must put it right after `.kind`, or it will not compile. In this file that is the `picCMD` panel. The same fix is needed in other forms' tables, such as `panelMain`, `panelSel`, `panelVersion`, `keyTOOLBAR` and `keyHINT`. Entries that never name `arrange` still get the default `Vertical`.

A check should pin that `picCMD` and its `BTN` buttons still lay out horizontally. A static_assert on the struct's size could guard the packing.